Every place that opens a fresh whiteboard page (local new page, received page, board start, P2P start) repeats its own setup of number, 1600 x 1200 canvas and scroll bars. Received content also resizes the canvas again without relaying the scroll bars. Fresh pages should be set up one consistent way.

Today `OnNewPage` appends a page, sets `m_nCurPageNo` to the list count, sizes the canvas to 1600 x 1200 and recalculates the scroll bars. `CDrawSurface::ApplyNewPage` and the start routines of the share, P2P and plain dialogs each spell out nearly the same steps by hand. `OnPageContent` also calls `SetCanvasSize(1600, 1200)` after loading strokes, but it never calls `RecalcScrollBars`. Since `ApplyNewPage` already sized the canvas before calling `OnPageContent`, that second call is redundant at best. It could probably also override any size the content sets.

I'll give `CDrawSurface` a single `AppendCanvasPage(number)` that appends, numbers, sizes with the surface's own constants and lays out the scroll bars. Every caller will use it, and I'll drop the resize in `OnPageContent`. I prefer this to tidying only this file, because the duplication spans several classes. `ApplyNewPage` must still set the page number on its own for the content page-0 case, which keeps a 0 x 0 canvas. A test should check that a local new page gets number count + 1, a 1600 x 1200 canvas and scroll origin 0,0. It should also check that a received page's canvas is not reset after its content arrives.